On a dedicated host that runs computer players, nobody is the hosting copy, so no joined client can start a game and everyone waits forever. The client holding connection 1 should get the start controls a hosting copy has, and be told it may start.

Today only the hosting flag decides who may start: setHosting emits hostingChanged, and the board keys its start controls off hosting(). A client that logs in via sendloginfo and is given connection 1 has no way to learn it may start. I want a single predicate, true for the hosting copy or a logged-in client whose own number is 1. Whoever consumes it needs a change signal. I prefer deriving it over storing a second flag. A flag could drift from m_hosting, m_own and m_loggedIn.

Both places that alter those inputs should capture the old value, update, and emit only on a real flip. Those places are setHosting and sendloginfo. That way, a hosting copy that also holds number 1 does not get a duplicate signal. The board then listens, uses the predicate when a winner arrives, and hides the buttons if joining mid-game. Tests should cover several cases. Number 1 before a game gets the menu item, the buttons and the line. Number 1 during a game gets only the menu item, and the buttons appear after the winner. Other numbers get nothing.